The main window's title decodes the open file's name differently from every message box. A name that is not valid UTF-8 therefore looks different in the title bar than elsewhere. The title should show the name the way the messages do, reading such bytes as Windows-1252. On close, the recent-file lists should also be merged with the lists as they are stored at that moment.

UpdateCaption builds the caption from ApplicationTitle, the file name and the modified mark, then passes it through QString::fromStdString. That function assumes UTF-8, so a name in another encoding comes out mangled, while the messages decode it with platform::FromGameText. Switching the caption to FromGameText makes the title agree with them. Valid UTF-8 names should probably look the same as before, and names that are not UTF-8 should show as Windows-1252. Other places that show paths, such as the PGN window title and the reopen menu, probably need the same treatment so the name looks alike everywhere. A test could open a file whose name has a Windows-1252 byte and check that the title matches what a message shows for it.

In FormClose, SaveRecentFiles currently runs inside the ChangedOnly TRegistryBatch. The recent lists are meant to be merged into the lists as stored right now. I want that merge to be a step of its own, so I move the call ahead of the batch. The batch then covers only the settings this editor changed. I still need to check that SaveRecentFiles writes correctly without the batch around it.